Error messages are assembled by the error type itself, so core code that only reports failures is tied to how they are worded for people. The wording should live in one text-facing place, and every message users see should stay exactly as it reads today.

Today every consumer turns an Error into text by calling its own fullText(): the identify and check commands, failureFrom in the console, the unpack and review dialogs, the JSON look reader, the fuzz harnesses and the gtest failure messages. I want the error to stay plain data (kind, description, detail) and the composition to move into a free function in the text layer. Each caller then includes that header and passes the error in, rather than calling a member on it. The numbers header probably belongs with it under text as well. In identify, the theme line result is read through error() instead of failure(), which matches how the other results are read.

Theme loading is the awkward case. It sits below the text layer, so instead of depending upward I join description and detail there with ": " and leave a comment saying why. I still need to check that this matches what fullText produced, especially when detail is empty, so the theme refusal does not end in a bare colon. Existing tests that assert message text should pin down that the CLI output and the dialog output do not change.